MixRepeats exposes a query for when the next repeat of a mix change falls due. It returns nothing until take_due has given a change its time, and it is probably unused outside the tests. Drop it so the class only offers note, take_due and empty.

Today MixRepeats::next_due walks pending_ and returns the smallest due time among entries that have one. A change that has been noted has no time until the next take_due call. So the answer is empty right after a note, and only meaningful after polling. That makes the method awkward to rely on for scheduling. I expect callers just poll take_due with the current time instead. Before deleting it I still need to search the project and confirm nothing else calls next_due. Fixing its semantics would mean inventing a time for freshly noted changes, and nothing seems to need that.

Removing it means dropping the declaration and its comment from the header and the definition from the source file. The std::optional include may become unneeded, which needs checking. In the SendsEachChangeTwiceMoreAGapApart test, the two next_due expectations go away. The remaining take_due checks still pin down what matters: nothing at t0, nothing just before t0 + kGap, the mute exactly at t0 + kGap, and nothing just before the second gap.